Saving a customer, supplier or doctor sends a body that is not quite what the form meant. The forms hand over JSON objects, and the client re-serialises them on the way out, so numbers such as an opening balance can leave in a different textual form (for example with binary rounding noise or in exponent notation) than the form wrote. For money that the server reads to the paisa, that is not acceptable. The form's JSON should reach the server exactly as the form wrote it for create and update of customers, suppliers and doctors, with replies handled as they are today.

Today createCustomer, updateCustomer, createSupplier and updateSupplier take a QJsonObject and pass it to _client->post or _client->put, and BillingRepository's saveDoctor and updateDoctor do the same. The object is built by the dialogs (customerFormMap in AddCustomerDialog) and serialised later. QJsonObject holds numbers as doubles, so an amount typed as plain decimal text can come out in a different form once it is written again. The credit-limit call already documents writing its limit "rounded to the paisa and written as plain decimal text", which suggests the same concern has come up before. The cure is to let the form write the JSON text itself and carry those bytes untouched to the wire.

So the repository signatures take QByteArray. Instead of adding byte-array overloads of post and put to ApiClient, I use the existing send with an ApiRequest whose bodyText carries the text, and wrap that in a private sendText(method, path, body) helper so the four calls stay one line each. That needs ApiResponse visible in the header, which the include of the api error header probably provides; I'll confirm that's where it lives. BillingRepository only has two such calls, so building the request inline there is fine. Reply handling stays exactly as it is: envelope::requiredData and fromJson, nothing caught, as the class comment promises. I update that comment to say the bodies are sent byte for byte.

Everything upstream has to follow: CustomerListState and SuppliersState take QByteArray for create and update, their headers include QByteArray instead of QJsonObject, and showAddCustomerDialog returns std::optional<QByteArray> built from customerFormBody. The supplier and doctor dialogs need the same treatment. A test should capture the request reaching ApiClient::send and check the method, the path (including the id for PUT), and that bodyText equals the form's bytes exactly, in particular for an amount with two decimal places.